The package install test does not build. The loop that checks every installed program and library for load-time symbol binding lists its paths in a form the compiler rejects, and the PDF size check draws a dangling-else warning. The test should compile cleanly so the install checks actually run.

The readelf loop iterates over a braced list. Three entries are plain string literals, so they are const char pointers, but the library path is built as "/" plus a std::string and is a std::string. A range-for over a braced-init-list has to deduce one std::initializer_list element type, and mixed element types make that deduction fail. Making every entry a std::string is the simplest fix. Listing the paths some other way would also work, but would change more of the loop than needed. The loop variable is already a const std::string, so its body needs no change.

The other problem is the guide-size check. The bare `if` wraps EXPECT_GT, and gtest's assertion macros expand to their own if/else. An unbraced `if` around them triggers a dangling-else warning, which probably fails the build under warnings-as-errors. Putting braces around the body fixes it. The checks themselves stay the same: BIND_NOW on every binary and a guide over 100000 bytes.